The combo-edit family names its events inconsistently. The button click, the popup close and the file drop are exposed as buttonClick, popupClose and dropFiles, while the comments call them OnButtonClick, OnPopupClose and OnDropFiles. Callers such as the options dialog's DB path picker and the tests should connect to these events by those On-prefixed names, so that the names read the same everywhere.

Right now TCustomComboEdit emits buttonClick from DoButtonClick before it opens or closes the popup. TPopupWindow emits popupClose from FinishPopup, and TFileDirEdit emits dropFiles at the end of dropEvent. The header comments already describe these as OnButtonClick, OnPopupClose and OnDropFiles, so the signal names and their documentation disagree. I'm renaming the three signals themselves rather than adding On-named aliases. Keeping both names would only carry the inconsistency forward, and the old names would linger for new callers. The changed() signal keeps its name here.

The rename breaks every connect that uses a member-function pointer at compile time, which is useful. I need to update the emits, SetPopup's connection to ClosePopup, the options dialog's edtDBPath hook that sets the dialog title from lblDBPath, and the combo-edit and directory-edit tests. Any string-based SIGNAL() connections elsewhere would fail silently, so the rest of the project still needs a search. The tests should keep pinning that Alt+Down fires exactly one OnButtonClick and that drops are counted through OnDropFiles.